When a school value holds a fractional number, SchoolModel::textOf turns it into text that follows the user's C locale, so a locale that uses a comma produces "2,5" and not "2.5". The text should always use a decimal point, in any locale, because other code probably parses or compares it.

Today textOf handles a float in two ways. If the value is finite, whole, and under 1e15 in magnitude, it prints with snprintf "%.0f". Otherwise it prints with "%.15g". Both go through snprintf, which takes its decimal separator from the active C locale. The whole-number branch prints no fraction, so a separator never appears and that branch can stay as it is. The "%.15g" branch does print a fraction, and that is where a comma can come in. I'll replace it with std::to_chars in general format at precision 15. That keeps the same significant-digit behaviour but ignores the locale.

Calling setlocale around the call or replacing commas afterwards is not a good option. The first is global and not thread-safe, and the second is fragile. to_chars can fail only if the buffer is too small, and 64 bytes is plenty. On failure the code falls through to std::nullopt. Infinity and NaN also go down the to_chars path. The Color::description formatting has the same flaw and needs the same treatment. A test should set a comma locale and check that 2.5 gives "2.5" and that 3.0 gives "3".